When I load a user preset into the A slot, edit it, look at B, then flip back to A, the preset's name is gone. The edited mark no longer compares against the preset either. Each A/B slot, and each undo step, should keep the user preset its settings came from, so the name and the edited state come back with the settings.

SettingsOrigin holds only the factory program index, and its equality compares just that. So a Settings snapshot taken by currentSettings records nothing about a user preset. When applySettings restores a slot or an undo step, the preset's name and the targets the edited mark compares against are lost. I'll extend the origin with the preset's name, its file path as a string, and its loaded values as a float vector. These are normalised, with -1 where the edited mark does not look. Equality has to cover all three, otherwise the comparison and undo logic would treat differing origins as the same.

Plain juce::String and std::vector keep the struct copyable and free of processor types, so I pull in juce_core here. On the processor side, currentSettings has to fill these fields under userPresetLock. applySettings has to restore them only when the name is set and the value count matches numParameters, and leave no preset otherwise. A test should show A keeping "Mine" and its edited mark across a switch to B. It should also show loading a preset from the menu as one undo step.